Publishing a whole site spends much of its time turning page text into CP936 bytes. The encoder is on the hot path for every page written, and it costs more than it should on ordinary pages, which are mostly ASCII markup. The output bytes must not change. That includes characters that cannot be encoded, which are handled according to the chosen mode, even when that replacement is long.

Today encodeCp936 reserves twice the input length. For every UTF-16 unit it looks the unit up in the cp936 encode table and appends one or two bytes with push_back. Each push_back checks capacity and updates the size, and ASCII, which is most of a page, still pays for the table lookup. I'll size the string to twice the input length up front and write through a raw pointer. Units below 0x80 get copied directly with no lookup, and the string is trimmed to the written length at the end. Two bytes per unit is the worst case for an encodable character, so the pointer cannot overrun.

The awkward case is kNone. appendUnencodable works on the std::string and may append a reference longer than the two bytes per unit still free. So I truncate to what has been written, let it append, then resize again to leave room for the remaining units, and recompute the pointer because the buffer may move. Surrogate pairs consume two units through codePointAt.

Tests should compare output against the old behaviour on several inputs:
- pure ASCII,
- mixed single- and double-byte text,
- an unencodable character at the start, middle and end,
- repeated unencodables, which stress the re-grow,
- empty input.